Message-box prompts are translated in scattered places. Each caller passes a message key and an English fallback at the moment the box is shown, so the same wording is spread across the sizing commands and the layout loader. The interface-text setup at startup, which applies translations once, does not cover them. Nothing outside those call sites can read or check a prompt's final text. I want every prompt to come from one table that is filled once from the messages file, with each untranslated entry keeping its English default. Tests should then be able to check prompts the same way they check captions.

Today ManualSizing::Ask takes a message key and an English default, calls messages_.LookupMessage with them, and shows the result in an OK/Cancel box under title_. Every caller carries both strings inline. The three preset commands do this through a PresetTexts struct that holds introKey/intro and confirmKey/confirm pairs, and DesigningSize passes "Message.Design" and "Message.Accept.Design" directly. The layout loader in frmSelectKeys::ReadLayout does the same with "Message.Warning.TooLarge". The effect is that prompt wording has no single home. A test can only learn what a prompt says by driving the code until the box appears and capturing it.

The cause is that prompts are looked up lazily at each call site. Captions already go through a startup step, and I'm extending that idea to prompts. I plan a PromptTexts table indexed by a Prompt enumeration, owned by the program next to MessageTable, and resolved from the messages once. ManualSizing gets a const reference to it through its constructor, stored as prompts_ beside messages_. Ask then shrinks to a prompt index plus an icon and reads prompts_[prompt]. PresetTexts keeps captionKey/caption because the window caption is still looked up per call. Its intro and confirm become ints carrying Prompt::DefaultSize, Prompt::AcceptDefaultSize, and the SwitchSize and MinimumSize equivalents.

The simpler option is to leave Ask as it is and pull the key/text pairs into named constants. That does remove the duplication, but the resolved text still lives only inside each call, and tests still cannot read it directly. A resolved table also lets ReadLayout use program_.prompts[Prompt::TooLarge] instead of its own lookup. The per-call caption lookups for SetDesignSize and the preset captions stay as they are for now. They are window captions, not prompts, and moving them would widen the change.

Ordering is the main edge case. The table has to be filled after the messages file is read and before any sizing command or layout load can run. Otherwise prompts silently show defaults even when a translation exists. Where it gets filled still needs checking. The old frmSelectKeys::ApplyInterfaceTexts, which only recorded the main window's base caption and set the designer caption, is going away, so the new startup text pass has to fill prompts as well as captions. Keys must also map exactly as before. Prompt::DefaultSize has to read "Message.Default", AcceptDefaultSize "Message.Accept.Default", and so on. A slipped key would fall back to English with no error. Every construction site of ManualSizing also needs the new prompts argument. Because it is held by reference, the table must outlive the sizing object, which being a Program member should ensure.

The wording must not change. The defaults in the table should be the exact strings currently passed inline, for example "Accept new default keyboard size?" and the two-sentence too-large warning. Keeping the wording identical means existing behaviour and any screenshots stay the same.

For tests, I want one case with no messages file, asserting that prompts[Prompt::Save] is "Save changes?" and that prompts[Prompt::TooLarge] equals the full default warning. A second case sets "Message.Accept.Default" to a translation before start. It should assert that prompts[Prompt::AcceptDefaultSize] takes the translation while prompts[Prompt::Save] keeps its default. That pins down both the key mapping and the fill-at-startup timing.